Stopping all queries, or all queries of a session, only affects entries that already have a running machine. A query that is still compiling ignores the stop and carries on afterwards. Stopping should also end queries that are compiling, so that cancel requests are honoured at every stage.

Today `stopAll` and `stopSession` walk the entries under the lock and call `endQuery` on `e.machine` only when it is set. An entry whose query is still compiling has no machine yet, so nothing signals it. When compilation finishes it probably gets a machine and runs normally, as if the stop never happened. Each entry also holds `e.query`, which has a `stops` latch. Raising that latch lets a compiling query notice the stop when it next waits on a pipe, whether that is the pipe it is in now or the next one. The latch stays raised, so a stop that arrives before the wait is not lost.

I'll factor the two actions into a single helper in an anonymous namespace that both functions use. It ends the machine if there is one and raises the latch if `query` is non-null. `stopSession` then filters only on session.

An entry can have both a machine and a query, and then both fire, which should be harmless. A test should stop a session while its query is compiling and check that the query ends instead of running. It should also check that entries from other sessions are left alone.